Translated story pages come out garbled when a line is written in plain single-byte letters, as English is. The story reader consumes each line two bytes at a time, as it does with full-width text. An odd-length line loses its line end, and the rest of the page runs together. Translated story scripts should display line by line, exactly as the Japanese ones do.

Today `translate_story_script` joins a page into UTF-8, looks up a translation and, if one exists, converts the whole translated text to Shift-JIS and appends a single "\r\n". Any "\n" inside the translation is patched afterwards by a pass over the full output that puts '\r' before every bare '\n'. That gives correct line ends, but it ignores how the reader walks a line: two bytes per step. A Japanese line is made of two-byte characters, so it is always even. An English line of ASCII letters can be odd, and then the reader's step lands astride the '\r', so the line end is never seen.

I'll split the translation at '\n' myself and convert each line to Shift-JIS on its own. If a line has an odd byte count, I add one trailing space to make it even, then write it with "\r\n". That way the global fix-up pass is no longer needed and goes, and the output vector comes straight from `out`. Untranslated pages keep their original lines as they are. An empty line or a final line with no '\n' still has to come out right. A test should cover translations with odd and even lines and check that every line before "\r\n" has an even length.